When something goes wrong during start-up, the program just ends without saying anything. Examples are a log database that cannot be opened, a write the disk refuses, or a log upgrade that fails or that the user stops. The start should never end silently. The error should appear in the error box. The log should be closed before that box waits, so another start can use it. A script that launched the program should see the message on standard error and get exit code 1.

Today Start() shows the welcome window, builds DM_System, shows the vessel selection and builds the chain. It returns false only when the user declines a dialog. main calls it before app.exec(), so there is no event-loop guard around it. An exception from opening or upgrading the log escapes main and ends the program without a word. A bool also cannot tell main whether the user quit or the start failed, and those two cases need different exit codes.

I'll move the current body into StartSteps() and make Start() a wrapper that catches std::exception and anything else. It returns a three-way TStartResult: srStarted, srEnded or srFailed. I'm not adding try blocks around each step, because any step could throw, and a single catch point keeps the cleanup in one place. FailStart() sets shutDown, stops Run_Timer and frees what may exist, in roughly reverse build order. That means the run manager, the panels, the disconnected error manager, the shafts, the report and configuration managers, and finally DM_System. It has to tolerate a start that failed before most of these were built. Resetting DM_System before ShowError matters, because the box is modal and the log must not stay open while it waits. I keep the message in FStartError so main can write it to std::cerr and return 1.

The tests that use the bool need to compare against the enum instead. A new test should inject refused writes at several points while the log opens. It should check that srFailed comes back, that exactly one error box appears and matches StartError() with the injected text, that shutDown is set and DMSystem() is null, and that reopening the log afterwards finds the vessel intact.